The window's one-second tick only advances the clock. It never reads the hosted page's issue and bet-number globals, so the hidden export text box is never filled. The copy-codes and copy-plan actions also have no route into the page. The tick should write the page's current plan into the export box every second. A page that answers late or never should leave the last export in place. All of this should be testable without a real browser.

Right now `tick()` in this file just calls `advanceClock()`, and `label_action` is an empty stub. Nothing reads the page. Page script calls are asynchronous, so I can't fetch `tzIss` and `tzNums` inline. I'll give the window a script-access object: take it from `TavikOptions::pageScript` when a test supplies one, otherwise build a `WebPageScript` over `tavik_main_web->page()` and own it. It has to be created after `buildControls()`, since the browser must exist by then. The header declares the owning pointer after the browser, so the script object is torn down first and no late answer reaches a dying window.

`tick()` and the stub `label_action` will live in the clock and tips code, so this file gives up its versions. A page that stalls mustn't pile up reads. A pending flag skips each tick until the answer arrives, and an unanswered reading leaves the text alone. I'll also give `outplan` an accessible name so tests can find it.

Tests should pin down three things. Ticks fill `outplan` from a fake page script, even while a slow service refresh is waiting. A real page's globals come back with their types. A page that never answers leaves the old export in place.